When an archive is opened through a symbolic link, it is treated as if it sat where the link is. Its comment files, commits and commit records are then looked for in the wrong folder, and a commit may replace the link instead of the real file. Separately, the in-memory index can still pass as current after another copy of the program has committed to the same archive, as long as the record count happens to match. An archive reached through a link should behave exactly like the file it leads to. A stale index should be caught before anything is written from it.

Right now SetPath and SetNewPath store the name exactly as given. Everything that derives paths from path_ (companion files, the commit folder, records) therefore works next to the link and not next to the target. The fix is to resolve the name once, at the point where it becomes current, using FileBehindLinks. Then path_, GetPath and every later derivation name the real file. SetPath compares the resolved name with path_ before calling FreeIndex. That way, opening the same archive through a link and then directly does not throw away a valid index. The header comment should say that an archive reached through a link becomes current where the file itself is.

IndexMatchesFile currently trusts the index when it has been built and the record count agrees. A commit from another process that keeps the count unchanged, for example an edit or a reorder, goes unnoticed. Comparing the last-write time alone is weak, because timestamps can be coarse. Every commit replaces the file, which gives it a new inode. So I record the inode next to fileTime_ in RefreshFileTime, in a new fileInode_, and require both to match. stat follows links, but path_ is already resolved, so this is consistent. If stat fails, the inode is 0 and the check fails, which is the cautious outcome. The check is only meaningful under the folder lock the commit code takes, so the header comment should say it is called under ArchiveChangeLock.

Tests should open an archive through a symlink and assert three things: GetPath names the target, companion files resolve beside the target, and a commit leaves the link intact. Another test should replace the file externally with the same record count and check that IndexMatchesFile reports an error.